The reader-slot tests depend on the order they run in. One checks that the unit service refuses to hand out a reader before any is registered. A separate test registers readers in the service's process-wide slots. If the tests are shuffled or filtered so that registration runs first, the refusal check fails for no real fault. Both behaviours should be checked in one place, in an order that is guaranteed. The library-property test should also report a mismatch as a single readable block of text, not as a list of pairs.

UnitService keeps its unit reader and its SyPhysical reader in slots shared by the whole process. One test, RefuseToHandOutAReaderBeforeOneIsRegistered, asserts the exact refusal messages for both slots. Another test, HandBackTheLatestReaderRegistered, registers `first`, then `second`, then `physical`, and checks that the latest ones come back. Nothing clears the slots between tests, so the refusal test passes only while it runs before the registering one. That holds in declaration order, but not under shuffling or a filter that reorders them.

I could add a reset hook to the service, or move one test into its own binary. Both need changes beyond this test file. Instead I merge the two into one test, RefuseToHandOutAReaderBeforeOneIsRegisteredThenHandBackTheLatest. It asserts both refusals first and then registers and checks identity, so the order is fixed by the code itself. The readers are locals, so their addresses stay in the slots after the test ends. Any other test in this binary that reads the slots probably needs a look to make sure it registers its own reader first. Registering twice into the unit-reader slot still pins that the latest registration wins, not the first. The messages stay word for word, including the ".\n" break and the wording "Please use UnitService.UnitReader to set a SyPhysical Unit Reader" for the SyPhysical slot.

For getLibProperty, the test now builds one string of "key=value\n" lines instead of collecting pairs for ElementsAre. It still runs indices 0 through 7 plus -1, 1 << 30 and -(1 << 30). A failure then shows both full texts side by side, which is easier to read than the matcher's element dump. Each out-of-range index must give "=" on its own line. That pins that the function writes empty strings into both outputs rather than leaving the "unchanged" sentinels. Joining with '=' would be ambiguous if a key or value contained '=' or a newline. None of the fixed seven values do, so the expected text stays unambiguous.

The seven expected pairs stay in their fixed order, from CompanyName through OriginalFilename, and getNumLibProperties must still return 7. This file may no longer need the gmock matchers once ElementsAre is gone. Whether the include can be dropped still needs a check against the rest of the file.